Switching "Drive Mode" on the audio thread now re-prepares the chosen model pair. For the BJT circuits, that re-runs a bias-point settle worth 0.025 s of circuit steps inside an audio call, which is a latency spike on the real-time thread. A mode change or reset should cost only a few stores at any rate. The output must stay bit for bit the same as before.

Right now DriveStage::prepare only stores mSampleRate and calls reset(). selectModels, which runs on the audio thread, calls model->prepare(mSampleRate) and then reset() on the kept pair. BJTPreamp's reset() clears the emitter capacitor and steps the transistor 0.025 × rate + 2 times to settle the bias point, and prepare() runs that through reset(). So every mode switch pays for a full settle on the audio thread. On the BJT side, I move the settle into prepare(), record the capacitor's incident wave, and have reset() restore that wave. In DriveStage, prepare() then prepares all pairs in mModels once per new rate, tracked by mPreparedRate, which starts at 0. selectModels only resets.

The settle now runs on the setup thread, where the denormal mode may differ from the audio thread's. I wrap it in iplug::ScopedFlushDenormals so the stored state matches, bit for bit, what a settle inside a block would give. The header comments need updating as well. A test should count settles through bjtSettleCount(): one per BJT model on the first prepare or a rate change, none on a same-rate prepare, a reset, or a mode switch. It should also check that output after a switch matches a freshly built, prepared model.